The simulated SiRF GPS stream always sends both message 2 and message 41, and the two do not describe the same point. Message 2 puts sea-level altitude where ellipsoid height belongs, and positions are not rounded to what message 41 can carry. Decoders that compare the messages cannot be checked against each other. Senders should be able to select which navigation messages go out, and both messages should decode to the same fix.

Right now sirfStream takes only a seed and always emits message 2 and message 41 each second. Latitude and longitude come out at full double precision, so message 41, at 1e-7 degrees and centimetres, decodes to a slightly different point than the one the earth-centred coordinates were computed from. The ECEF formula also adds `altitude` (420 m plus the wearer's altitude) straight to n. That treats sea-level altitude as ellipsoid height. I plan to round lat, lon and altitude to message 41's resolution first. I will add a fixed geoid separation of 48 m, exposed as a public constant so a test or decoder can subtract it. The ECEF position is then built from the resulting ellipsoid height, so message 2 matches up to its whole metres.

I will add two constructor flags, both defaulting to true so existing callers keep today's output. The session simulator needs to pass the matching options. While I'm in there, the local GPS epoch and leap-second constants can give way to the shared gpsTime helper. A test should pin three things: converting message 2's ECEF back gives message 41's lat/lon within a metre, message 2's height is message 41's altitude plus 48 m, and each flag turns off its own message.